The roll view's public accessor for the cursor is called `cursorNote()`, but it returns a 1-based note number, not a note. The name misleads readers and callers, especially next to code that handles actual `Note` objects. Rename it so the name says it is a number, keeping its behaviour exactly the same.

The header declares `cursorNote()` as the 1-based number of the note under the cursor, backed by `cursorNote_`, which starts at 1. In `noteCommand` that value is bounds-checked against `m.notes.GetCount()`, turned into an index by subtracting one, and passed to `SetNoteDegree`, `ShiftNotePitch` and `InsertRest`. Right beside it sit `const Note& n = m.notes.GetAt(index)` locals. Having both a "note" that is an integer and a "note" that is a struct is confusing. `cursorNumber` fits the existing comment, and it also matches the `number` and `noteNumber` locals used in `leftClick` and `selectForMenu`.

This is a pure rename of both the accessor and the member, with no change in behaviour. Every user of the member has to follow: `reload`, `leftClick`, `deleteRow`, `selectForMenu` and `noteCommand`. So does every test that calls the accessor, in both the roll view tests and the piano bar test. The existing assertions should pass unchanged under the new name. That includes the cursor starting at 1, following left clicks, and resetting to 1 after a row delete. No new test is needed.